The SSH session tests never check what happens when the server refuses the channel open, or sends data for a channel the client never opened. Both paths should end the connection with a clear error text. A test should pin those texts down so they can't silently change.

The scripted test server always confirms the channel open and only ever addresses the channel it was given. So the client's failure paths go unexercised: a CHANNEL_OPEN_FAILURE with a reason code, and CHANNEL_DATA aimed at an unknown channel. I'll give the server's Script two knobs. The first is open_failure, a reason code, where zero still means confirm. With a nonzero value the server answers the open with message 0x5c carrying that reason. The second is data_to_unknown. When the subsystem CHANNEL_REQUEST arrives, the server sends 0x5e for remote_chan_ + 8. Since the client's channel is probably 1, that makes 9. Adding the knobs to the existing server beats writing a second fake.

The test covers the refused case first. Through exec it expects "SSH: Error opening channel ( reason: 2 )", and that the action never ran. Then I reset man and srv so the second script gets a fresh session. The stray-data case is asynchronous, so I wait until the manager is disconnected. Then I check err_msg() equals "Invalid channel number received ( 9 )." Host-key acceptance is pushed up front, as in the other tests.